Checking that a public key is really a point on P-256 is currently something only the signing tools can do, and each crypto backend does it separately when it reads a PEM public key. The verification layer has no way to ask whether a key is usable: when the point is off the curve, the import simply fails hard. We want the verification crypto layer to be able to answer "is this a P-256 point it can check signatures with?" on every backend, without aborting. That lets anything that reads public keys reject a bad one with its own message.

Right now `importedKey` keeps each thread's last imported key. It treats every failure the same way, whether creating the context, running `EVP_PKEY_fromdata_init`, or running `EVP_PKEY_fromdata` itself, and calls `fail("importing the trusted P-256 public key")`. So nothing can probe a key; it can only abort. I want to separate the two kinds of failure. A missing context or a failed init points to a broken environment, so that still fails, now with "P-256 key import set-up". A failed `EVP_PKEY_fromdata` means the bytes are not a usable point, so it returns null and leaves the per-thread cache alone. `verifySignature` then fails with the same message as before when it gets null. Its behaviour for a bad key therefore stays the same.

I could add a separate probe, for example a public-key check on a freshly built key. Reusing `importedKey` is better because the check and the later verification share one import. When a caller checks a key and then verifies with it, the cached key is already there. A rejected key is never cached, so probing it again just re-imports it, which is fine. One thing I am inferring rather than confirming is that `EVP_PKEY_fromdata` really rejects a point off the curve. A test needs to settle that. The Windows backend gets the same entry point, built on a shared `importKey` helper. There, a failed `BCryptImportKeyPair` means false, and the handle is destroyed on success.

Other parts need to change too. The header gets the new declaration. Both signing backends drop their own `readPublicKey`. Its callers probably move to parsing the PEM once in a shared place and then asking the crypto layer, but those call sites still need a look. For tests, a valid key should give true on both backends. A key whose y coordinate is altered so the point leaves the curve should give false. `verifySignature` with such a key should still fail with the usual message. Checking a bad key should not evict a good cached key.